On Win32, controls do not reliably share a single user-interface font. Some can end up in the default system font or in a face that has no Chinese glyphs, so the program's Chinese captions show as boxes or look mismatched from control to control. Every native control (labels, buttons, tree views) should show the same UI font at 9 points. That font should be the message font when it can draw Chinese, and a Chinese-capable face when it cannot. Tests should confirm both points.

Controls built by the Win32 toolkit take whatever font they are created with, and nothing probably pushes one common font into each native window. So WM_GETFONT may return the default or a face unrelated to the rest of the UI. The captions in this program are Chinese, such as "要查找的内容：" and "查找". A face without those glyphs draws boxes, so picking a font is a correctness matter and not only a matter of looks.

My plan is to have the toolkit choose one face once and expose it through `kit.uiFontFace()`. It starts from the system message font and checks whether that face can draw Chinese. If it cannot, it falls back to a Chinese face. It then makes a single 9-point font and sends it to every NativeControl it creates. The Chinese check lives in a new "ui/win32/win32_fonts.h" as `drawsChinese`, so the test can call it directly. An empty face name must return false, which stops a failed lookup from quietly passing the check. Using one shared HFONT avoids creating a font per control, but its lifetime then has to be tied to the toolkit and not to the windows. Control creation probably needs to send WM_SETFONT, and that still needs a look.

The test should pin down three things. First, the chosen face draws Chinese. Second, `drawsChinese(L"")` is false. Third, a label, a button and a tree view each report, through WM_GETFONT and GetObjectW, that same face name and an lfHeight of -12, which is 9 points at 96 DPI. Higher DPI would change that height, so the assertion assumes the test machine runs at 96 DPI.